When a conversion run finishes, RunConversion waits for the stall watchdog thread to exit, but the watchdog only notices the end of the run when its current sleep interval ends. With a long stall limit that can add up to half a second to every run. Finishing a run should wake the watchdog and let it leave at once, while stall detection during the run stays as it is.

Today the watchdog checks an atomic<bool> flag. Between checks it calls sleep_for(step), where step is limit/8 clamped to between 10 ms and 500 ms. RunConversion sets the flag and then joins the thread, so the join can block for up to a full step before the watchdog wakes, sees the flag and returns. A sleep cannot be interrupted, so the fix has to replace it with a wait that can be woken. I'll bundle a mutex, a condition_variable and a plain bool done (guarded by the mutex) into a small struct, WatchdogStop, declared privately in the class header, which also needs <mutex> and <condition_variable>. watch() then takes the struct by reference.

In watch(), I hold a unique_lock and call wait_for with a predicate on done. If the wait returns true, the thread leaves at once. If it times out, I do the same checks as before: skip the step while waitingAtPause_ is set, otherwise compare lastActivity_ against the limit. On the run side, I set done under the lock and call notify_all after releasing it. Checking the flag in the predicate also covers the case where done is set before the watchdog first waits, and it absorbs spurious wakeups. The rest of the loop body reads only atomics, as far as I can tell, so holding the lock there should be harmless; that still needs a check. A test should show that a run with a long stall limit returns quickly after the work is done, and that a stall is still reported.